When the user asks to quit, the shell first asks the page whether there are unsaved changes. If the page never answers, every later quit request is silently ignored, and the app cannot be closed. The desktop gives no force-quit while the main loop runs. A second quit while the page is still silent should end the program, the way "Quit without saving" does. A late answer from the page must then not raise the unsaved-changes prompt. Quit requests made while the prompt is on screen should still be ignored.

Today `quitRequested` returns early whenever `quitCheckPending_` is set. That single flag covers two different states: waiting for the page's `quitScript` result, and the user looking at the alert inside `quitScriptAnswered`. So a hung page function blocks quit for good. I want to tell these states apart, so I am replacing the bool with a small state, `QuitCheck`, with `none`, `waitingForPage` and `askingUser`. While asking the user, repeat quits are still ignored. While waiting for the page, a repeat quit logs a line, resets the state and calls `host_.terminate()`. `quitScriptAnswered` then has to check that it is still `waitingForPage`. If it is not, it returns without doing anything, so a late `true` neither shows the alert nor terminates a second time. The weak pointer only helps if the core has been destroyed, which is not the case here.

The existing QuitCheck test called `quitRequested` twice in a row to show the second call is ignored. That now means terminate, so the test issues the repeat from inside the alert instead, through `duringAlert`. A new test should pin down the rest: two quits before any answer give exactly an evaluate then a terminate, and a later `true` answer shows no alert and leaves the terminate count at one.